The framework's debugger writes its error lines straight into the product log, so it cannot be used or tested without the product's logging. The product should instead hand the debugger the place its error lines go, and passing nothing should drop them.

Today PVBaseDebugger has a default constructor. Its ReportStandard path, and PVStandardException::report, call LogError from chart/output/Logging.h directly, so the framework-side debugger carries a hard dependency on the product's log. I want the product to pass in its error channel instead. That means the constructor takes a printf-style function pointer that accepts a va_list, and the debugger gains a variadic WriteErrorLine that forwards to it. LogError itself cannot be the callback, because it is variadic, and a caller's own arguments cannot be re-passed through "...". So the logging module needs a va_list variant that routes to LogPrintf at Logging::kError.

When the pointer is null, WriteErrorLine returns early and the line is dropped. Because the callback might throw, va_end must still run on that path. I'll mark WriteErrorLine with the printf format attribute (2, 3, since `this` counts as the first argument) so format mismatches stay checked. PVPlugin has to pass VLogError, and the Logging.h include can go. Tests should check two things: a null log drops lines without crashing, and a recording callback receives the exact formatted text, including the existing "faild" wording.